Constructing a Matrix from a numpy array is slow today. Only exact lists or tuples of numeric rows take the fast construction route. Any other argument, numpy arrays included, goes through the general registered constructor. Numpy arrays are a common way to hand data in, so Matrix(array) should be as quick as Matrix(list_of_rows). It should produce the same matrix, and every other argument should keep working exactly as it does now.

At the moment fastInit checks the guard conditions in one expression: exact Matrix type, a simple layout, no registered instance or holder, no keyword arguments, a single positional argument. In the same expression it calls exactRows to fill a row vector. If everything passes, it adopts a freshly built Matrix. Otherwise it falls back to registeredInit. Because the exactRows check sits inside the guard, nothing else can reach the fast path. I want a small helper, fromContainer, that returns an optional Matrix. It tries exactRows first and otherwise asks matrixFromArray, which probably yields nothing for non-array inputs. fastInit then adopts only when the helper produces a value and falls through to registeredInit when it doesn't.

Keeping the attempt inside the try block matters. matrixFromArray may throw, for example on a badly shaped or non-numeric array. Those failures must become Python exceptions and not escape through C. Moving the Matrix out of the optional avoids a copy. The repr now copes with an object whose __init__ never ran, and I should check that this matches how a failed fast init leaves the instance.

Tests should cover several cases. A 2-D float array and an integer array should both build the same matrix as the equivalent list. Lists and tuples should behave as before. An unsupported container should still reach the registered constructor. A subclass of Matrix should still skip the fast path. An invalid array should raise the same Python error in both paths.